The gear trade tests no longer describe how trading behaves. A bought gem should read with its value, like "1 Gem (worth 250 GP)", not just "1 Gem". With the shipped rules, change is made up to the default coin, gold, not platinum. So after a fighter buys a longsword and then removes everything, his 120 gold should come back as 120 Gold Pieces. The test that checks exchange up to the largest coin still needs to pass. These tests should pin down the real behaviour so that regressions in prices and change-making get caught.

In GoodsValuesAndGoodsBoughtAtTheirWorth, the test compares the return value of `GetDisplayName()` with "1 Gem". The inventory grid now gets the shown name by passing a string into `GetDisplayName`, and the name carries the item's worth. The test should use the same out-parameter form and expect "1 Gem (worth 250 GP)". That way it checks the exact text a player sees in the grid. The cost of 25000 and the purse of 50 gold stay as they are.

ExchangingAStackMakesTheLargestCoins wants a stack turned into the largest coin available. The rule now seems to be that change stops at the default coin type. I don't want to weaken what this test is for, so I will clear `IsDefault` on every coin type in `gConfigData->Coins.Items` before the exchange. I'll add a comment saying that change runs up to the largest coin once no coin type is the default. That keeps the largest-coin path covered without loosening its assertions. I still need to check whether the fixture restores the config data after each test. If it doesn't, clearing the flags could leak into later tests.

RemovingEverythingLeavesTheStartingMoneyAsChange builds its character with `WithPurse(0)`. I'm adding a Fighter level through `gConfigData->FindClass("Fighter", false)` and asserting that the level was added. A character with a real class probably matches what buying and removing items assume. The expectation itself reverses. Under the shipped rules the 120 gold comes back as gold, so the test should look up "Gold Piece" and expect a count of 120, not 12 Platinum Pieces. I'll attach a message to the lookup that names the shipped rule, so a failure explains itself.

The total value check of 120 * kGold stays, and so does the check that `ItemsCarried` is empty. Together the three tests pin down the goods display text, the largest-coin exchange when no coin is the default, and default-coin change under the shipped rules.